The Tools menu offers only a screen picker and a single-pair contrast analyser. There is no way to see at once how every pair of palette colours contrasts. Users want a "Palette contrast..." command in the Tools menu that opens one window showing this for the current palette. The window should be reused on later uses rather than duplicated.

Today the main window creates a TContrastAnalyzeCommand in its constructor. It attaches it to the actions and action rules, and the Tools menu lists actToolsScreenPick and actToolsContrastTest. That analyser opens a new form each time. The palette-wide view should behave differently: one window, made lazily on first trigger and kept after it is closed. So I will own the command as a member, contrastMatrix_, built over *palette_. I will expose it through a ContrastMatrix() accessor so the window's Form() can be inspected, and forward-declare TContrastMatrixCommand in the header rather than include it.

Other things have to change with it. There is a new actToolsContrastMatrix entry ("Palette contrast...") in the action table, the Tools menu order, and the include in the window source. A test should pin down several things. The action is enabled. Form() is null and no TContrastMatrixForm child exists before the first trigger. Triggering shows a form. After closing and triggering again, the same form is visible and exactly one such child exists. The menu-order test also needs the new entry placed before the separator.